Loading an engine's script fails when the SE3 table lacks a column the load never uses. Today LoadEngineScript reads the whole record, so a catalogue file that has no Country or Notes column stops with "Field '…' not found", even though a run only needs the script fields and the IncPlanB and StartKeyPlanB memos. Such a table should still load and run. A missing script field or memo should still stop the load and name that field. Full-record reads used elsewhere should keep requiring every field.

At present LoadEngineScript calls ReadRecord. ReadRecord selects the row from SE3 and runs a lookup lambda over every field, first ForEachScriptField in load order and then ForEachOtherRecordField. The lambda throws "Field '<name>' not found" when it finds no column of that name. So any missing column aborts the load, including ones the run never touches, Country and Notes among them. The record's other fields are read and then thrown away, since only the script and the two memos are moved out.

I don't want to copy the statement and lookup code into LoadEngineScript, and I don't want a "tolerate missing" mode either, because that would hide genuinely missing script fields. So I'll split ReadRecord. A templated ReadFields will prepare the row, build the read lambda, and hand it to a caller-supplied function that decides which fields to visit. ReadRecord keeps its current order through ReadFields, script fields then the others, so its behaviour and error text stay the same. LoadEngineScript will visit the script fields and then read IncPlanB and StartKeyPlanB as Memo. The template is declared privately in the header. Its definition sits in the source file, and both callers live there.

The test should build a full catalogue, drop the Notes and Country columns, load the engine, and check two things: the script equals the full record's script, and the StartKeyPlanB memo still splits into its lines. The existing missing-field test should go on passing unchanged.